When memory runs out while the server is taking on a new connection, the failure escapes the accept loop. That can stop the server thread from accepting anyone, and the accepted socket is left open. Instead, only that one connection should be closed, with a line on standard error, and the server should keep accepting.

Today the accept loop in Network::run calls admitConnection and then either serveConnection or netClose directly. If either call throws std::bad_alloc, it propagates out of the loop. The accepted socket is never closed, and the server stops accepting. The loop already treats descriptor and memory shortages at accept time as recoverable, reporting them once per shortage, so an allocation failure while admitting or starting to serve one connection should be recoverable too. I will move the admit-or-close decision into a small helper. It catches std::bad_alloc, writes "Closed a connection: not enough memory to serve it" to stderr and flushes it, then closes the socket and returns to the loop. I catch only bad_alloc, so any other exception still propagates as it does now.

The risky edge is double ownership. Closing the socket is only correct if the throw happens before serveConnection's thread has taken the socket. I still need to check that serveConnection cannot throw after handing it off. A test should force bad_alloc during admission or thread start, then check that the socket is closed, the message is written once, and the next connection is still accepted and served.